The message catalogue test checks that each GBK message decodes to the intended text, then spot-checks a few raw bytes. It should compare every message's exact GBK bytes against the intended text encoded to GBK. A failure should print readable text, not mojibake.

Today the CatalogueIsGbk loop decodes each catalogue entry with Utf8FromGbk and compares the result to the expected UTF-8 string. Because a decode-then-compare can hide byte differences the decoder tolerates, the test also checks two fragments by hand: that kCannotOpen starts with CE DE and that kLogSuccess contains A3 A1. Those checks cover only two messages. I will reverse the direction: encode the expected UTF-8 text to GBK with the test support's encoder and require the catalogue bytes to equal it. That checks every byte of every entry, so the hand-written spot checks add nothing and can go.

When an entry differs, both sides of the comparison are GBK, so I will stream the UTF-8 text into the failure message to show which entry failed. The ASCII parts, such as the CR LF pairs and dashes in kLogFailure, encode to themselves, so they need no special care. I will also sort the includes so messages.h comes before test_support.h, as other tests are doing.